Revision excerpts taken from PDFs exported by office software come out as garbage. Their subset fonts carry readable text only through ToUnicode maps, so Japanese text such as "田中様の給与：九百万円" cannot be found in earlier revisions. Excerpts should show the real text whenever the font maps it.

Today contentTextRuns tokenizes a content stream and collects the string operands of Tj, TJ, ' and ". Each run goes through runText, which reads the bytes as UTF-16 or as one byte per character. Subset fonts in office exports use arbitrary glyph codes, so this plain decoding produces nonsense. The byte-to-character mapping for those fonts lives only in each font's ToUnicode CMap. To fix it, the function has to know which font is active. I plan to remember the last name token and, when a Tf operator appears, look that name up in a PdfFontMaps passed in by the caller.

I pass the maps in as a parameter that defaults to empty, rather than resolving resources inside the function. That keeps the function a pure tokenizer, and existing callers still work. If a font has no map, or the name is unknown, the current font resets to null and decoding falls back to runText. Callers that do know the page resources still need to build PdfFontMaps from them; that part needs a look. Tests should pin down that japanese-revised.pdf yields the Japanese revision text on page 1.